When I sort a downloaded file into a folder, then move it to the Trash and put it back from History, the file really does come back to its sorted folder on disk. The browsing screens still treat it as gone, though, and it never shows up again in that folder. Putting an item back should make the screens show it again wherever it now lies, including when it was sorted before it was trashed. It also must not reappear at the download path it came from.

DiskChanges keeps two records. gone_ holds trashed items keyed by the path the tree knows them by. moved_ maps each item's original tree path to where it was moved, with a stamp. trashed() already converts each disk path into a tree path. It does this by finding a move whose destination equals the path or contains it, and then rebasing onto that move's origin. putBack() skips this step and erases the raw disk path. History and the Trash know a sorted file only by its sorted path. So the erase misses the entry that trashed() stored under the download path, nothing changes, and the file stays hidden.

I'll pull the lookup out of trashed() into one const helper that gives the tree path for a disk path, and use it in trashed(), putBack() and moved(). moved() already repeats the same find_if, with four branches. When from lies inside an earlier destination it rebases from onto that origin. When from equals the destination and to is the origin, it erases the entry. When from lies in no earlier destination it records an entry under from; in every other case it overwrites the entry. All of this reduces to one rule: take the origin through the helper, erase it if to equals that origin, and otherwise record {to, stamp} under it. One difference is that a stamp is now used only when an entry is written, not when a move is taken back. A nested item moved back to its own origin now leaves no self-move entry. The helper needs a declaration in the header.

The test should sort a download, commit it to the Trash, and check that neither path is browsed. It should then restore the session through HistoryModel and check that the sorted path is browsed again while the download path is not.